When a response redirects the HTTP session to a different host, cookies must stay attached to the host that set them. The first host's cookie should not be sent to the redirect target. A cookie set by the target should be stored under the target's own host, not under the original one. Both hosts should keep their own cookies afterwards.

The session already scopes cookies per host for direct requests: an existing test checks that a cookie set by one host comes back only to that host and that the jar has nothing for "localhost". What is not covered is a cross-host redirect. If the session keeps the original host as its cookie key while following a Location header, it would probably send "sid=abc" to the target and file "theirs=1" under 127.0.0.1. I still need to look at how HttpSession picks the host for cookie lookup and storage when it follows a redirect. Any fix should re-derive that host from the redirect URL rather than carry over the first one.

The test builds the other host by swapping "localhost" into the fake service address, so the same server answers under two host names. It first sets "sid=abc" through a cross-set response. Then a cross-redirect answers with status=302 and points at a respond URL that sets "Set-Cookie: theirs=1". The test should pin four things. The final status is 200. The cross-target request carries no Cookie header. The jar reports "sid=abc" for 127.0.0.1 and "theirs=1" for localhost.